When PriceNew_1 has no row for some part numbers, the message lists them joined by commas but not marked off. A part number with a blank at either end looks the same as the trimmed one, so "Q1" and "Q1 " seem to be the same part listed twice. Both the message and the error for names not read back should show each part number exactly as it was looked up, so users can see why it did not match.

Today PartList drops repeats, keeping the order the numbers are met in, and joins them with ", ". Two numbers that differ only by a trailing blank both go into the list, because find compares the exact strings. They then read as the same part, and a blank at the end of the whole list cannot be seen at all. The lookup in PriceNew1HasPart matches the text as written, so those blanks are exactly what the user needs to see. I'll wrap each entry in single quotes inside PartList rather than trimming it, since trimming would hide the cause. PartList also builds the EntriesLeft text for names not read back, so that text gets quoted as well, and its test has to expect 'P2'. In CorrectNames, the MsgBox about missing parts will also say that each number was looked up as written between the quotes. That way the quotes are explained and do not look like part of the data.

A test should pin down the full message for P9, "Q1 " and R7. P9 appears twice but is listed once, and PriceNew_O also holds a plain "Q1", which is not listed. Quoting matters most for an entry with a blank at its end.